The units, type and name header lines of a pattern file are written and read separately in several places, each with its own rules. One shared definition is wanted, so that the figure list, the free-line reader and the bond generator all write and accept the same header lines.

Today this file tests UnitsHeader, TypeHeader and NameLine, which the pattern-file module exports. Those three prefix ";%UNITS=", ";%TYPE=" or "*" to a text and turn any CR, LF or NUL into a blank. The reading side is duplicated. The figure list checks ";%UNITS=" with HasKey and UpperText. The hatch reader uses StartsWithNoCase with its own minimum lengths of 9 and 8. Both accept only MM or INCH and MODEL or DRAFTING, and both treat a name line as "*" followed by at least one character. The order of the written lines also differs. The bond generator puts the ";" separator between units and name, while the figure list writes units, name and type with no separator.

I am moving all of this into one header module that has a parse function, a read-into-header function and an append function taking a layout. With that in place, the three functions and kSeparatorLine leave the pattern-file module, and their tests in this file go too. I have to check that no other caller still uses them. The new module's tests should carry over what these tests pin down. A CR, LF or NUL in any of the three texts must become a blank so each text stays on one line, and an empty name must give a bare "*". They should also fix the line order for each layout, and the case-insensitive acceptance of only the allowed units and type values.